When the picture panel is parked off the right edge of the main window, Tab still moves focus into it, so focus disappears out of sight. The panel should take Tab only while it is on screen. Separately, the "下载到:" folder label should be able to show the folder's free space after the folder.

Today enter_picture_mode and leave_picture_mode only move dw_2 by changing its place: leaving picture mode sets its left edge to the window's frame width, which parks it beyond the right edge. Nothing else changes, so the scroll area inside dw_2 keeps its focus policy. Tab from the list therefore lands on an invisible widget. Hiding the panel would probably disturb the layout and raise logic that relies on it staying placed. So I add fit_panel_tab_stop, called after each placement. It finds the QScrollArea child, gives it StrongFocus when dw_2's x is less than width() and NoFocus otherwise. If the panel already holds focus when it parks, focus moves to dw_1's table. If no scroll area is found, it does nothing. The test runs a full Tab round for both a song query and a picture query, expects dw_2 only when ib_show_pic is set, and checks that Shift+Tab from the list's first cell goes to cb_fileext.

For the folder label I keep down_folder_text_, the "下载到: <folder>" text, so that a later free-space update can append to it or fall back to it without rebuilding the path.